The usability check for accessible names only looks at hidden pages of the stacks and tool boxes it is told about by name. Any other stacked widget or tool box, in any of the main window, level sensor form, position sensor form or tank profile editor, has pages whose controls are never checked. A control on such a page could lose its name and the test would still pass. I want every page of every stack and tool box in each of these windows to be checked. I also want this check and the check that pictures describe their value kept in one test.

Today everyControlHasAName is data-driven, with one row per window. The allPages lambda takes the top widget plus at most one QStackedWidget and one QToolBox. The caller looks these up by object name: "selectStack" in the main window, "stackedWidget" and "setToolBox" in the level sensor form, and "stackedWidget" in the tank profile editor. The position sensor form gets no stack at all. A page that is not current is not visible, so unnamed(top) never reports controls on it. Any stack or tool box outside that hand-kept list is therefore only checked on whichever page it happens to show.

The fix is to let allPages find the containers itself. It can call findChildren on the top widget for QStackedWidget and for QToolBox, and step each one through every index, collecting unnamed(top) after each step. It should also collect once before any switching, for the window as it first appears. I prefer this to adding more names to the list. The list is the reason pages get missed: a new stack or tool box in a .ui file would silently fall outside the check. Discovery also covers the position form, which may well have containers nobody passed in.

With discovery in place the per-window branches are all setup, so I can drop the _data rows. The test will build the four windows one after another and call allPages on each. That changes when the SerialPortDriver::setPortList({}) and PELLORA_EXTRA_PORTS setup runs: it now happens once, before the MainWindow is built, and that is still where it is needed. I lose per-row reporting, but the failure message already joins every missing name, so the list still shows what is wrong. removeDuplicates matters more now, because the same unnamed control is reported once for each page switch in every container.

picturesDescribeTheirValue builds its own NoHost and TankProfileWidget only to read the graph's description. Once the editor lives inside the merged test, I can reuse it. The gauge and table-view checks then follow the names check in the same function, and the separate slot and its declaration go away. I will add a one-line comment saying what the combined test covers, since the function name now describes only half of it.

Edge cases. findChildren is recursive, so nested stacks are found. But an outer stack is left on its last page after its loop, so an inner stack sitting on an earlier outer page is not visible while it is stepped. That probably does not occur in these forms today, but it needs a look. Switching pages also leaves each container on its last index. That is harmless because nothing else in the test depends on the current page, but the tank profile editor is reused afterwards. refreshTableView and the description of graphicsView_2 do not depend on the visible page, though I should confirm that the editor's stack position does not affect that description. Setting the index on a QToolBox or QStackedWidget may fire slots in the forms. The old code did this too for the containers it knew, but newly reached ones could now trigger behaviour on the level form's rig, which is worth watching.

The test should pin down three things: no visible control on any page of any stack or tool box in the four windows lacks a name; the gauge at 42.5 describes itself as "42.5"; and after refreshTableView with three points, graphicsView_2 describes itself as "Total points used: 3 of 128".